Disturber rings, the base's blast waves and nuke blasts are currently drawn as a circle of sixteen small sprites. They look like dotted placeholders rather than a wave. They should be drawn as a continuous textured band lying flat on the ground, using the disturber wave textures. A ring over a base should look different from a plain one. The mega disturber's band should cover the range it actually hurts in, so players can see the danger zone.

Today every ring effect calls drawRingSprites, which places 16 additive sprites of size 0.25·radius+10 round the circle. It takes no texture, so all rings look the same apart from their colour. I am replacing it with a band drawer that takes a radius, a width inside it, a texture slot and a colour. It builds four quarter strips of eight segments, each segment an inner and an outer vertex, and maps u along the arc and v across the band. It returns early when the radius is not positive or alpha is zero. The inner radius clamps to zero when the width exceeds the radius, which matters early in expansion. After drawing it restores the render state and resets gConstantColor.

The band needs the effect texture slots. The wave textures have to be loaded wherever the effect bitmaps are: at graphics start-up, in the battle runner, in the viewer's one-time load and in the test fixture. Otherwise the slots stay 0 and the sizes fall back to 256. The disturber picks the ring-over-base texture when baseHit is set and the plain ring otherwise. The mega disturber uses the blast-wave texture, and its width is mega_disturber_kill_range when that is positive, otherwise 0.3·r. The nuke borrows the same blast band until its own model exists. A golden-frame test should pin down the band's look.